Today the operator has no way to stop a replication run partway through. The only way to end one is to let it finish. We want a "Detener" action that ends the current run cleanly, without leaving any document half copied. Events not yet handled should stay pending for the next run, and the program should not quit.

The EventLoop takes its setup from PhaseSetup. It works through the selected events in order and then closes the set, and it keeps counts up to date event by event, so the counts stay correct even when an exception leaves the loop. Nothing in it listens to the operator. I'll add a pointer, `stop`, to PhaseSetup that points at the driver's stop flag, and default it to null so existing callers and tests behave as they do now. The loop should read the flag only between events, before it starts the next one, so an event already under way is handled whole. I prefer this to throwing RunStopped from inside a handler, because a throw could interrupt a document partway through its copy.

When the loop sees the flag, it stops and leaves the remaining events unreplicated. It should still close the set, and the counts it returns must be correct. RunDriver gets requestStop. That call has to do nothing when no run is in progress, and each run must start with the flag cleared. The driver also has to skip any phases that are still ahead, and then end the run in the usual way: timer re-armed, progress panel hidden. A test should press stop while the second event is showing. It should then check that events 1 and 2 are replicated, event 3 and the upload event remain pending, completed equals 2, and the next run picks up the rest.